The stock queries have no ledger data to run against in benchmarks or tests. Materials and arrangements need to be stocked across many warehouses belonging to two stores, at a realistic scale, on either database engine. Without that, stock-query performance and correctness cannot be measured.

The header already declares fixture helpers such as addStockLedger and the StockLedgerWarehouses/stockLedgerWarehouse pair for "仓库01" … "仓库10". Nothing fills the current-stock tables HCKC and SPKC, or the catalogues behind them, for the stock queries. I am adding a helper that takes counts of materials, arrangements and warehouses. Inserting row by row would be slow at large sizes. Instead a recursive CTE numbers the items, and one INSERT … SELECT fills BHC and another fills BSP. The stock rows come from a cross join of each catalogue with the BWare rows whose name matches '库房%'. So there are only a few statements, and they should work on either engine.

On edge cases: the codes are offset from 1240000000 and 2240000000 so materials and arrangements do not collide. The 分店 store is inserted only if it is missing, and warehouses alternate between 总店 and 分店. Counts run from -20 to 179, so negative stock gets exercised. Every hundredth item is marked deleted. The cross join also relies on the 库房 prefix, so other warehouses are kept out of it. A test should pin down the row counts (items × warehouses per table) and the store split.